The distance table used by the mask and soften operations gets its memory from a global host buffer service, and callers must free it by hand through a separate free function. Nothing ties the table to the run that supplied it, and it is easy to leak it or free it twice. The table should take its memory from the caller's run and own it, releasing it reliably.

Right now DistanceTable is a plain struct with a raw int32_t pointer and a radius. The free function buildDistanceTable fills (radius + 1)^2 entries, and the caller has to remember releaseDistanceTable. The memory comes from the global allocBuffer and freeBuffer, so a table outlives any notion of which run owned it. The mask filters already carry a local Scratch holder that frees itself, and the soften code is moving its tables to a SoftenTables with a destructor and a RunContext pointer. The table should follow the same pattern: a class holding a HostBlock<int32_t> and its radius. build(run, radius) releases the old block first. release() resets the block and sets the radius back to -1.

A failed build should still leave an empty table with radius -1, and a negative radius should still fail. at() keeps the same row-by-row indexing. Callers in the soften and mask code now pass a RunContext and read radius() instead of the field, so they need updating. Tests should cover rebuilding with a different radius, failure on allocation and on a negative radius, and that entries match distanceHundredths.